The key tables header only offers lookups one control id at a time, so code that needs every key button of the main window (to lay it out, walk it, or check it in tests) cannot get the list. Scan code to row index conversion is only available at run time, and what happens for scan codes outside the two valid ranges is undocumented. Several lookups also leave their "no match" result, and the G keys and Fn buttons, unexplained. I want the button list exposed in control id order, the conversions usable at compile time, and every lookup's edge behaviour documented.

Today the header only declares KeyIndexFromScan and ScanFromKeyIndex, so they cannot appear in constant expressions or static_asserts. Nothing states what a scan code outside 0x000-0x07F and 0x100-0x17F turns into. The button mapping sits behind PositionFromButton and ScanFromButton, whose comment says ids 1000-1174 map and anything else gives 0. That comment probably undersells the function: I mean to document G1-G5 as positions 1-5, G6-G9 as 0 and Fn as 53, and I still need to check that the implementation really returns those values before I write them down.

The conversions are plain arithmetic, so I am moving them into the header as constexpr and adding an IsValidScan predicate that names the two ranges. For a scan outside them, KeyIndexFromScan returns 0. That is the empty row of scan code 0, so an invalid scan can never be mistaken for a real key; a caller that indexes KeyTableRow with it simply gets nothing. Valid low scans keep their value, and 0x100-0x17F map to 0x80-0xFF. ScanFromKeyIndex reverses this: indices below 0x80 stay as they are and higher ones get 0x080 added. For every valid scan the two functions should round-trip exactly.

For the buttons, I am exposing a read-only span of a small struct holding control id, scan and position, in control id order, 104 entries. A std::span keeps the table's storage in the source file and lets callers iterate without copying. A vector would allocate for no reason, and a fixed array type in the header would tie callers to the exact count. The G keys and Fn stay out of this list, since they show no scan (ScanFromButton gives 0 for them) and are handled only by PositionFromButton. Ideally PositionFromButton and ScanFromButton become lookups over the same table, so the two can never drift apart.

Outside the header, the out-of-line definitions of the two conversions have to go from the source file or they will clash with the inline ones. The button table has to be defined there, and the existing button lookups should probably be rewritten on top of it. The header needs <span>, which requires C++20. While I am here I am documenting the other lookups' fallbacks: kNoKeyCode, first match in index order, an empty name, a (0, 0) usage, 0 for no key from a hook event, and empty text for capacity 0.

Tests should pin down several things. The conversions, via static_assert where possible: boundary scans 0x07F, 0x080, 0x0FF, 0x100, 0x17F and 0x180, and the round trip over both valid ranges. The button list: exactly 104 entries, strictly ascending ids, and agreement of each entry with PositionFromButton and ScanFromButton. The documented values for G1-G9 and Fn, plus 0 for an unknown id. KeyNameFromScan with capacity 0 returning an empty string.